Today the command-line listing (`--listar`) shows only the gbak archives, the ones in the Destino folder and the ones on each destination. The recovery points, meaning the nbackup level 0 and level 1 files kept beside those archives, do not appear at all. Someone at the command line cannot see which points exist, where they are, or whether a point can actually be restored. The listing should include them without disturbing the existing output. Each point should show its level and its chain, and it should say when the point's place cannot restore it, such as a level 1 whose level 0 is absent there. Scripts that read the first four columns, or that take the first line as the newest archive, must keep working.

Right now `ListaPelaLinhaDeComando` builds an `ArquivosVistos` from two sources. The first is the Destino folder, via `ArquivosNaPasta`, and only when no destination was named and `cfg.Destino` is set. The second is the chosen destinations, via `ArquivosNosDestinos`. It merges them with `Junta`, prints one tab-separated line per archive in seven columns, reports failures, and returns the exit code from `falhas`. The recovery points never enter this path, although the destinations' listing probably carries them separately in `pontos`, apart from the gbak archives.

Gathering the points is more than reading names. I need them per place, along with their level and chain, and I need to know whether the level 0 of a level 1 sits in the same place. That logic is worth having once, outside this function, so the GUI can probably share it. I'll move it into a collector in `core/CopiasVistas.h`, `CopiasDoBanco`. It takes the folder path, or an empty one when the Destino folder is not wanted, plus the destinations and the database name. It returns both the archives, as before, and the points. The choice of whether the Destino folder counts stays here, reduced to computing `pasta` with `PastaDeUso` under the same condition as before.

For output I'll factor the seven columns into a lambda so archives and points print identically. Points come only after every archive, so a script taking the first line as the newest archive still gets one. Each point adds an eighth column from `MarcaDoPonto`, which carries the level, the chain, and the "cannot restore" note. Archive lines keep exactly seven columns, and failures and the exit code still come from the archives' `ArquivosVistos`. I still need to check whether `CopiasDoBanco` folds point-listing failures into that `falhas`. Otherwise a destination failing only on points would go unreported.

The test should pin the ordering: archive lines first, in their old form, then point lines. It should cover local points and a server-side level 1 lacking its level 0. That orphan's eighth column must say it cannot be restored. Points for another database must not leak in, and an unreachable destination must still yield exit code 1 with the others listed.